The installation run currently ends the main dialog itself. Through its UI interface it calls OnCancel, PostCancel and EndDialog, and it shows its own message boxes through the system services. The interface is therefore shaped around Win32 dialog mechanics: control IDs, PBM_DELTAPOS, and IDCANCEL posts. Because of that, tests have to record low-level events instead of checking what the user saw. The goal is for the run to report how it ended and let the dialog show the closing message and close itself. The run's questions and warnings should be expressed as plain yes/no and OK interactions.

Today RunUi exposes ReadFolderText, DisableControls, StepProgress, and an int-returning ShowLicense that compares against kIdCancel. It also exposes OnCancel, PostCancel and EndDialog, which is how the run tears the dialog down. Run::FailureExit shows its own "Installation Failed" box through m_system.AskUser, closes the log, calls m_ui.EndDialog(os::kIdOk) and returns RunOutcome::Failed. The folder-text refusal also goes through AskUser. So the engine owns both the message and the window's lifetime. The header comment even says message boxes are not part of this interface, because they belong to System::AskUser.

I want the run to return a result carrying the outcome, the message text and the caption. CInstallerDlg::RunInstallation then hands that result to a FinishRun step, which shows the message and ends the dialog. For that reason the three closing methods leave RunUi. ShowLicense becomes a bool, and it stays true only for IDOK, so a licence dialog that failed to show still counts as declined. Messages shown during the run, before it ends, still need somewhere to go. Rather than keeping AskUser on the system interface, I add AskYesNo and ShowWarning to RunUi, implemented with MessageBoxA on m_hWnd. One alternative is to have the run post IDCANCEL and let the dialog's handler sort it out. That would keep the ordering hazards I'm trying to remove.

The comments drop the control IDs and message names and describe behaviour only; StepProgress still never gets a fileCount of 0. FakeUi becomes a plain answering fake. It has queued yes/no answers that default to No once exhausted, a list of the messages shown, a step counter, and an m_acceptLicense flag. Tests should pin three things. First, a failure returns its message and caption without a dialog ending, and the log is closed first. Second, a refused folder returns without disabling the controls. Third, a declined licence returns false.